Command fields that hold a number too large for 32 bits silently wrap. "4294967303" reads as 7, so a device, workstation or destination typed past the limit can pass the range checks and act on the wrong target. Such numbers should fail every check instead, while the stored field values keep their documented wrap. A message too short to reach its first field should read as missing in every command handler, not replay the previous message's numbers.

Today `SplitFields` fills the shared `FieldValue` store through `ReadNumber`, which wraps past 32 bits, and the handlers take those values directly. Two files each carry their own `SplitOwnFields`, which blanks the fields when the text is shorter than 3 characters. `RouteVirtual` calls `SplitFields` without that guard. I don't want to change `ReadNumber` or `FieldValue`, because the wrap is documented and probably relied on elsewhere. `LockCommand`'s state field, for one, stays as it reads.

So I'll add a checked reading that holds an out-of-range number at the limit of its sign: `INT32_MAX` or `INT32_MIN`. Every range check rejects those. A per-field accessor gives the checked value, and one shared split replaces both `SplitOwnFields` copies. The handlers, `RouteVirtual` and `ReadTxRxSetting` then switch to the checked values. In `ReportCommand`, a last destination one too large for 32 bits saturates and is then cut to `Profile.DatabaseSize_1`.

Tests should pin the wrapped and checked readings side by side. That covers exactly 2^32 and 2^32+7, both 32-bit bounds and one beyond each, a leading blank with a plus sign and trailing junk, long runs of leading zeros, and a 300-digit number. After `SplitFields` on "RC 4294967303 -5", `FieldValue[0]` should still be 7 while the checked value is `INT32_MAX`. The short text "RC", split right after a real message, should leave all five fields empty and zero.